When the ini file is read-only, re-encrypting its clear values can still leave a new key file behind even though the ini itself never gets rewritten. The failure message is also vague. A read-only ini should leave no trace, and the reported cause should say exactly what blocked the rewrite.

Regravar encrypts the clear values again and writes the rest of the file back unchanged. The documented failure causes are "no key file can be made" and "the ini cannot be written". If either happens, the file stays byte for byte, the clear values keep serving until a later read, and a line naming the ini and the cause is returned. The order matters, though. As I read it, the key file is probably created before the write is attempted. A read-only ini then only fails afterwards, with a stray key already on disk. That key could later clash with what the kept values expect. "Cannot be written" also merges two different situations: the ini being read-only, and its folder refusing a new file, which probably happens when the rewrite goes through a file beside it.

So Regravar should check that the ini is writable before it makes any key file. The returned cause should name which of the two cases applies, and the header comment must describe that contract. The implementation still needs a look to confirm where the key is created and how the folder case is detected. A test should make the ini read-only and then confirm four things: no key file appears, the ini bytes are unchanged, the clear values still read, and the message names the ini and the read-only cause. A second test should cover a folder that refuses new files. The existing rule that nothing is encrypted while a needed key file is absent stays as it is.